The ride benchmark measures the cost of a whole frame with grade and height labels drawn, but nothing tells how much of that cost is the labels. The labels are being made cheaper, and without a measure we cannot see whether that work pays off. The same ride should also be measured with "Elevations" turned off, so the two runs compare directly. The benchmark's header comment should say what each run measures. Turning the labels off must not leak into the other benchmarks that share the renderer.

Today BM_RideFrames opens a generated layout of the given number of items in the shared OffscreenRenderer. It starts a RideRoute in the middle of the network, runs frames at 60 a second, and reports cpu_ms_per_frame. Labels are drawn whenever the scene's drawGrades says so, and that value comes from however openLayout left it. So there is one number per layout size, and it mixes track drawing with label drawing. The label work in progress affects several parts: middle glyph forms, culling of labels outside the picture, and a single shape per side. We need to see that work's effect on its own.

I'll move the body into a helper, rideFrames(state, labels), and keep BM_RideFrames as the labelled case. BM_RideFramesWithoutLabels will call the same helper with labels off. That way both runs share the same layout, route, frame count and counters, and the difference between them is only the labels. A second copy of the loop could drift out of step over time. To turn the labels off I set scene.drawGrades to 0 after openLayout. It has to come after, because opening the layout probably sets it. I save the old value first and put it back at the end, next to clearing scene.doc. Otherwise the renderer, which is a global shared by every benchmark, would keep the labels off for whatever runs next.

The unlabelled run only needs the 10000-item case, since that is where label cost shows. There is no test to add. The check is that both benchmarks run, that the labelled numbers stay as before, and that the unlabelled per-frame time comes out lower.